The Copy and Save buttons in the main window do nothing when clicked. Right-clicking the data pane brings up the pane's own menu, not the main window's menu. Both buttons should run their commands, and the pane's context menu should offer the main window's commands, so mouse and screen-reader users can reach them.

In TBody::CreateControls, only SrchBtn_, ExitBtn_ and AlwsFrgrnd_ have OnClick handlers. CopyBtn_ and SaveBtn_ are created but never wired, so clicks on them are lost. I'll give them lambdas that call CopyBtnClick and SaveBtnClick, the same way the search button works. The bodies of those handlers probably live in the other body source file and still need checking. In CreatePane, the TEditor keeps its own default popup. I'll set PopupMenu1 from menus_ on it, which means including main/menus.h. Its commands must then be routed to the main window, not to the pane. That is also why CutClick, PasteClick and DeleteClick should call the editor's own CutToClipboard, PasteFromClipboard and ClearSelection directly, not send WM_CUT and similar messages back to it.

One thing to confirm is that menus_ already exists when CreatePane runs, because it is used there. A test should start the program and do three things: click Copy and check the clipboard text, click Save and check that the save dialog appears, and right-click the pane and check that the main popup's commands reach the window.